When a dialog's Cancel button is disabled, Escape correctly refuses to close the dialog and beeps, but the close box (WM_CLOSE) only refuses and stays silent. The two should behave the same, since the close box means Cancel. Separately, the whole-number data exchange for int, UINT and long has no tests. It should accept each type's full range, including surrounding blanks and a plus sign. It should reject one past the range, and any minus sign on the unsigned type, even "-0". It should show the right message and put the focus on the bad edit.

Today DefDlgProc handles WM_CLOSE by itself. It looks up IDCANCEL, and if the button is missing or enabled it sends WM_COMMAND with BN_CLICKED. If the button is disabled it does nothing at all. Escape goes through SendCommand, which beeps instead of sending the command when the button is disabled. So the same intent, cancelling the dialog, gives feedback on one path and none on the other. The simplest fix is to have WM_CLOSE call kel::win::SendCommand(hDlg, IDCANCEL) too. Then there is one place that decides between sending the command and beeping, and the two paths cannot drift apart again.

While I'm in that procedure, WM_ACTIVATE and WM_SETFOCUS both repeat the same expression to choose the control that gets the focus back. That is the saved focus if it is still a child, otherwise the first tab stop. I'll move it into a small helper so both use one rule. WM_SETFOCUS already passes its choice to DlgSetFocus, and I need to check that DlgSetFocus copes with a null target, because the old code guarded against it.

The integer DDX code takes explicit lo/hi bounds and an isSigned flag from each DDX_Text overload, and it detects a minus sign on unsigned fields with a separate Find('-') on the trimmed text. It works, but the bounds and the sign rule are handed in by hand, where they could come from the type. I'd rather make ParseInteger a template on T and take its limits from std::numeric_limits<T>. The unsigned rule then becomes "the text starts with '-'", checked after Trim, so "-0" is caught without a second pass. It writes to the member only on success, so a failed entry leaves the member untouched. The message text follows std::is_signed_v<T>, and the output formatting picks %lld or %llu with if constexpr. strtoll into long long is still wide enough for UINT's range on this platform. That holds as long as long stays 32 bits, and LONG_MIN is tested through Format so the test does not assume it.

Edge cases I want covered: INT_MIN as "-2147483648"; UINT max written " +4294967295 " with blanks and a plus sign; LONG_MIN. Rejections: "4294967296" (one over) and "-1" for the unsigned field, and "-0", which strtoll happily reads as zero. For the signed int, "2147483648" must be rejected with "Please enter an integer." rather than the positive-integer wording. Going the other way, a UINT of 4294967295 must show as that number and not as -1.

For the tests, I'll extend the existing modal dialog test. It disables Cancel, clears the beeps, presses Escape and sends WM_CLOSE. It then expects the dialog to stay visible with exactly two beeps, and re-enables Cancel before ending with 77. For the numbers, a modeless dialog with three edits, for int, UINT and long, lets me call UpdateData repeatedly. I'll preset the unsigned member to 5 so I can assert it survives each bad entry. I'll also assert exactly one message box per failure and that the focus lands on the offending edit. The test needs <climits> for INT_MIN and LONG_MIN, which the implementation no longer includes.

Elsewhere, the frame window drops an OnDestroy that only forwarded to the base class. It also drops a title-dirty flag, which only the constructor, OnUpdateFrameTitle and the idle handler touched, and it uses COLOR_WINDOW instead of a bare 5 for the background brush. These are small cleanups with no change in behaviour that I intend.